The C and C++ sources, especially the tests, are formatted inconsistently. Some code is hand-wrapped at a narrow width. Some initializer lists pack several unrelated entries onto one line. Some calls run past the width the rest of the code keeps to. As a result, running the formatter over the tree rewrites many untouched lines, and real changes get buried in whitespace noise during review. I want every affected file brought to the formatter's output for the current style, so that a formatting pass is a no-op and later changes stay clean. Behaviour must not change.

In the SM2 test file, several initializer lists pack a few entries per line. These are the input pairs in FastReductionMatchesBignum, the scalar list in MatchesOpenSslAndDoubleAndAdd and the public-key cases in PublicKeyChecks. The breaks fall wherever the author happened to stop typing. The BN_mod_sqrt call in PointsWithZeroX puts its first argument, a long hex constant wrapped in bn(...).get(), on the same line as the call, and that line is longer than the style allows. The loop over cipher lengths in ShortInputAndEmptyMessageFail puts a short body on its own line, even though the whole statement fits on one. None of this affects what runs. It just differs from what the formatter produces.

The cause is that the code was written under a narrower, manual wrapping habit. The style the project now formats with probably uses a wider column limit, likely around 120. Other sources show the same drift. The SM4 vector tests and the sm2 C source wrap function signatures and EXPECT_EQ calls at roughly 80 columns, where the wider limit lets them collapse onto fewer lines. The device header has an unindented access specifier and trailing comments that are not aligned. The fill and SAF adapter tests mix both patterns. So this is a tree-wide formatting pass, and this file is one part of it.

I let the formatter decide every line instead of touching up only the spots that look worst. A manual cleanup would just produce a third style, and the next formatter run would churn it again. In this file, the braced lists that cannot fit on a single line end up with one entry per line. That actually reads better for test vectors, because each case, such as subOne(n, 2) or the "x = p" key case, now stands on its own line. Elsewhere the formatter may lay out a trailing-comma list in aligned columns instead, as it does for the int64 extreme cases in the fill tests. I accept whatever it chooses rather than overriding it by hand.

The long hex literals need care. They are single string tokens and cannot be split. The BN_mod_sqrt call therefore breaks after nullptr and leaves the bn(oracle::fromHex(...)).get() argument on its own line, even if that line is still long. I have to make sure nothing rewraps inside a string literal or changes a literal's contents. Every value in the pair, scalar and case tables must stay identical and in the same order. The order matters because later loops append random entries after them and the case names are used in failure messages.

Nothing beyond layout should change: no identifiers, no includes, no logic. The C source changes only in how the _sm2_encrypt, _sm2_decrypt and sm2_c3 signatures wrap. Their parameter lists and bodies stay the same. The header keeps the same members with the same defaults. Only the spacing of the comments and the indent of public: move.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and that the same tests exist with the same assertions. The SM2 ladder, field, key and decrypt tests should pass as before. A second formatter run over these files should leave them byte-for-byte unchanged, and that is the property this pass is meant to establish.